When the install's state root exists but its permissions cannot be tightened, for example on a read-only file system or an immutable folder, the install should stop before any network request. Its error should name the directory and give the system's own reason, so the user knows which folder is at fault and why. A test should cover this.

The install first runs a preflight that claims the state root. Later it makes that directory private before writing setup state. The case I care about is a root that is already there but whose mode cannot be changed. The user should get an error that says "setup state: the state directory <path> is there but cannot be made private:", followed by the strerror-style text for the errno, and it should come before the feed or the mirror is contacted. I need to check how the code reports a failed chmod on an existing directory today. If the errno is dropped or the message is generic, I'll carry the system error through with std::generic_category so the wording matches the platform.

For the test, I'll use the existing Immutable helper to pin the root, since that makes chmod fail with EPERM even for root. The test skips when it isn't running as root, and also when the file system cannot hold immutable folders. I write a damaged setup.json so the preflight keeps the root and returns a claim, then call run() while the root is pinned. The test checks the exact error text and that the feed and mirror together received zero requests. I need <cerrno> for EPERM.